After a clock download, the result message box can open behind the cancel window or behind the program, so the program looks hung. Long box titles also get cut off. Boxes should always open in front of the program's windows with their full title readable, and tests should be able to check which windows are visible when each box appears.

Today msgBox gives its QMessageBox QApplication::activeWindow() as parent. When the cancel window has just been hidden, nothing of ours is active, so the box has no owner and can open behind the program. I'll route it through activeOwner instead, which falls back to a visible QMainWindow when no window is active. A QMessageBox also sizes itself to its text, not its title. So I'm declaring widthForTitle in this header, which measures the title in a bold font plus room for the title-bar controls. msgBox uses it for a spacer in the box's grid. This avoids setting a fixed minimum width that would fight the layout.

For tests, the script already records each box in `shown`, but only after the fact. I'm adding onShown, which takes a std::function and is why the header needs <functional>. It is called from a new record helper as each scripted box or dialog appears, both for message boxes and for file dialogs. A serial-download test can then assert that the cancel window is gone when "Transmission Error!" and "File downloaded successfully!" appear. That test should also pin down the cancel window's title, label, and which of its controls are shown.